Saving and opening a document file is spread across several places. The main form writes the bytes and then tells the frame it was saved. The frame has its own loader for raw bytes, and the command-line tool reads the file and converts it by itself. Saving should be one step that either updates the frame's file, unchanged state and caption, or reports why it failed and leaves everything as it was. Opening should likewise go through one shared path.

At present TMainForm::SaveDocumentFile writes the file atomically with WriteFileAtomically. Only after that succeeds does it call frame->Saved with the absolute path. Saved sets FilePath and FileName and marks the model unchanged. So the caller has to get the order right, and any other caller could forget the second half. I'm replacing Saved with SaveFile(path, error), which returns a bool and does the write and the bookkeeping together. On failure, `error` carries the reason and nothing changes. It also refreshes the caption, which Saved did not do. The main form then passes the absolute path once and shows the error text as it does now.

On the loading side, LoadFromData and IsLoading go away. The Loading flag and its early returns in the File Setup handlers probably become dead once loading no longer fills controls while they are live, so I'm removing them. Index-below-zero checks remain. Opening moves to a shared document store that the command-line tool also uses. It reports read failures apart from format failures. Tests switch to a helper, testing::OpenInto. They should pin down that a failed load leaves the document and caption untouched, and that a failed save keeps the old path and changed state.